Freeing game objects that leave play is held up by a global scan. Before any actor can go, every frame state, flip-book, wave and lens flare is asked whether it still points into that actor's subtree. Each of these parts should instead let go of a leaving actor by itself, so that objects can be freed at the end of the pass without being polled.

Right now every QV3DAnimFrames constructor pushes itself onto a process-wide vector, and the destructor erases it again. That vector is leaked on purpose so it outlives the file's statics. AnyMoves walks all live states and their nodes and calls IsAtOrBelow on each non-null one. WorldLevel::Holds folds this together with Vta::AnyShows, QVWave::Holds, QVLensFlare::Holds and the preloader, and FreeLeaving uses the result to hold objects back. The cost is a registry with its own teardown-order subtlety and a linear search on every pass that has objects leaving. It also leaves room for a part that holds an actor without being asked about it.

The code already suggests the alternative: weak actor holds that are cleared when their actor leaves the tree. Ladders move to a QVActorHold vector, and flares free through QVActorHold::Free and check for a null source. With that in place, the live-frames registry and AnyMoves can go, and both the constructor and the part of the destructor that managed the registry become trivial. Deleting the nodes must stay. The header declaration goes, and WorldLevel calls FreeLeaving with no predicate. Still to check: whether QV3DAnimPoly::node now nulls itself properly, and whether every reader of it tolerates null, the way QVWave::Step now skips records whose actor is null. A test should free an actor that an animation node binds, run another frame, and confirm nothing touches freed memory.